Streams using the TIFF predictor (Predictor 2) need dependable decoding for every valid combination of Colors, BitsPerComponent and Columns. That means multi-colour rows, sub-byte samples such as 4-bit, and 16-bit samples that wrap around on overflow. There is also a memory problem today. A tiny stream whose DecodeParms declare an enormous row width can force a huge row buffer to be allocated before the output size cap is ever checked. For both the PNG and TIFF predictors, such a stream should fail with the ordinary size-limit error, and peak memory should not grow noticeably.

The reader decodes FlateDecode streams through `decode_stream`, with a caller-supplied output cap. When DecodeParms name a predictor, it then undoes it row by row. The existing tests cover decompression failures and their error kinds. Nothing pins down how Predictor 2 treats `Colors`. Nothing covers non-byte depths either: 4-bit samples packed two to a byte, or 16-bit big-endian samples. The predictor code probably derives bytes per row and bytes per pixel from Colors × BitsPerComponent × Columns and allocates the row buffers, a current row and a previous row, up front. If so, a stream declaring 16 colours, 8 bits and 16777216 columns asks for 256 MB rows even though it carries ten bytes of data and the cap is 1 MB.

The fix I want is to compute the row width in a type that cannot overflow, and to compare it with the cap before any buffer is sized. A row longer than the cap can never produce acceptable output, so refusing early loses nothing. One alternative is to wait until the inflated data runs out, but by then the buffer already exists. Another is to clamp the width silently, but that would decode wrong bytes. The refusal has to use the same size-limit error kind that `is_size_limit()` recognises, so callers handle it like any other oversized stream. Both predictor families need the check, the PNG ones (Predictor 10–15, with 12 as the example) and TIFF 2, because each probably sizes its own row state.

For the TIFF arithmetic, each sample is added to the sample `Colors` positions earlier in the same row, and the first pixel of each row stays unchanged. At 8 bits this is per-byte addition modulo 256. At 4 bits it works on nibbles within each byte, modulo 16: 1,2,3,4 becomes 1,3,6,A. At 16 bits it works on big-endian pairs modulo 65536, so FFFF plus 0002 gives 0001. A second row must restart rather than carry over from the end of the first row. Padding at row ends for sub-byte depths probably needs a look as well.

Tests should cover three TIFF cases in one document and compare exact output bytes. The first has two colours across two rows, the second is 4-bit, and the third is 16-bit with wraparound. A second test builds the wide-row stream for predictors 12 and 2 and checks three things: a failed decode, a size-limit error, and a `getrusage` `ru_maxrss` rise below 64 × 1024 KB around each decode. That last check only holds if the refusal happens before allocation.